The fetch tool can only talk to a POP3 server. Users whose mail lives on IMAP want to fetch it the same way, into the same outputs: maildir, mbox, MDA delivery and the event log. Today every output is bound to the POP control, so an IMAP session has nowhere to send its messages. The outputs should accept events from either kind of mailbox control. Saved-message state has to keep IMAP folders apart, and the event log should also report folder activity such as listing, selecting and idling. A message must be written the same way whichever protocol fetched it.

Today MessageWriter::Attach takes a popZef and chains its handlers onto that control's event members: UidlDone, MailHeadNext, MultiPartOpen and MultiPartClose, MimeHeadFirst and MimeHeadNext, and MimeDataFirst, MimeDataNext and MimeDataDone. It uses only those callbacks and nothing POP-specific. The file includes "pop/popZef.h" only to get that type. Because of this the writer cannot serve an IMAP control, even though it would raise the same events.

The events the outputs consume now live in a shared MailboxEvents type in common/MailboxEvents.h. So Attach should take a MailboxEvents& and include that header in place of popZef.h. The session keeps a control that is either POP or IMAP, hands the events object to Outputs::Attach, and Outputs forwards it to each output. I could template Attach on the control type, or overload it for popZef and imapZef. But Attach is a virtual override of Output, and Outputs iterates over Output pointers, so a single non-template signature against the shared events type is the only clean fit. Folder-only events such as FolderListed, FolderSelected and Idling stay on imapZef. The event log attaches to those separately and only when the control is IMAP.

Each handler body stays as it is. The lambdas other than UidlDone's still ignore the id, and they ignore the unused trailing arguments, such as the remove flag on UidlDone, the tag on MultiPartOpen and the text flag on MimeDataFirst. That only works if the MailboxEvents members have exactly the signatures popZef had, so the lambdas' parameter lists must still match. Since `pop` is now a misnomer, I rename the parameter to `control`. The longer name pushes the MultiPartOpen and MimeDataFirst lambdas past the line width, so their bodies get wrapped onto their own lines.

The Output base class declaration, MessageWriter's header, Outputs and EventLog all change together. The other writers (Maildir, mbox, MDA) probably need the same signature change and still need a look. A test should feed an identical sequence of MailboxEvents into a MessageWriter and check that the output matches what the POP path produced. It should also check that UidlDone still records the id and uidl.